The node holds the whole blockchain as a plain vector of fully materialised blocks. Every block with all its transactions stays in memory, and this grows without limit as the chain gets longer. We want the chain kept in a more compact in-memory form. Peer synchronisation code, such as finding the divergence point and deciding whether a donor has anything new, must keep working against that form with the same results.

Blockchain::lancuch is changing from a std::vector<Blok> into a compact chain type. pobierzLancuch now returns a const reference to that type instead of to a vector. Blocks of the compact chain are built when they are read, so code that indexes the chain and then reads .hash off an element either no longer compiles or builds a whole block just to get one string. In this file there are two such places. znajdzRozejscie sets stan.hashOstatniego from the element at stan.wspolnych - 1. pobierzOdDawcy binds the own chain as a vector reference and compares the hash at the height oferta.liczbaBlokow - 1 against the first locator entry. I'm switching both to the hash-by-index accessor and rebinding the reference to the new type. That fits how the Blockchain methods themselves already read hashes, and it avoids materialising a block.

All indices and guards stay as they are. The hash is read only when stan.wspolnych > 0 and the chain contains stan.porownany, or when oferta.liczbaBlokow > 0 with a non-empty locator whose front height equals szczyt, and only inside the oferta.liczbaBlokow <= size branch. So hash is never asked for index 0 on an empty chain. The other callers, tekstWlasnejOferty, wypchnijBlokami and the validation code, get the same rebinding separately. A test should check that juzMial and hashOstatniego come out the same as before for matching and diverging chains, and probably that zbudujLokator accepts the new type.